When the cloud reports that the data zone is missing, sync treats it like any other error. Uploads keep failing and journal rows eventually get dropped. A missing zone should be recognised as its own class of error, so that sync can recreate the zone and carry on.

Today classifyAndRaiseFlags maps userDeletedZone, tokenExpired and limitExceeded to their own CloudError values. zoneNotFound has no case there, and it is also missing from the item classes in classifyUploadAndRaiseFlags. So it falls through to a generic class. The pass runner counts it as unmendable in isUnmendable, and rows die after kFailureLimit refusals. I am adding a case that returns CloudErrorZoneNotFound in both classifiers. That lets the runner react by remaking the zone instead of counting refusals. It also means zoneNotFound must leave isUnmendable.

For partial upload failures, the order of the item classes matters. A zone the user deleted still wins, so a deletion is never overridden by an attempt to recreate the zone. A missing zone comes before quota and limit errors, because remaking the zone is what unblocks the rest. Tests should pin down three things. Code 26 on its own maps to CloudErrorZoneNotFound without raising flags. In a mix of 26 and 28, 28 wins. In a mix of 27, 25, 26 and 22, the result is CloudErrorZoneNotFound.